The yEnc keyword parser cannot tell an absent size, offset or CRC from one that is present but garbled. "size=12x", "size=" and "crc32=zz" all read as if the key were missing, so callers cannot see that a header is damaged. Negative sizes such as "size=-5" are passed on as -5. CRCs longer than eight hex digits, which some posters write, are thrown away. Size, begin, end, crc32 and pcrc32 values that are present but unusable should be flagged as damage, with a sane unknown value stored. An over-long CRC should keep its low 32 bits.

Today `StoreValue` reads begin, end and size with `ReadInteger<std::int64_t>`, and crc32 and pcrc32 with `ReadHex`. `ReadInteger` gives -1 for text that is not a number, but it lets a negative number through, so "size=-5" leaves `Size` at -5. `ReadHex` refuses an empty string or anything over eight characters, then relies on `from_chars` to reject the rest. Whatever the failure, the field ends up -1 or an empty optional, exactly as if the key had never been on the line. That loses the one thing a caller needs: a value that was given but is unusable proves the header is corrupt, while a missing one may be fine.

I'll keep the stored values simple: -1 or no CRC, as now. Alongside them I'll record which of the five keys were unusable, as a bitmask on `TKeyword` with a small enum of bits. A separate optional or status per field would change every consumer's types. A mask lets callers ask with one test, through a small `unusable` helper. Sizes and offsets go through a helper that rejects anything negative. It probably also rejects values past the 64-bit range, because `ReadInteger` should give -1 on overflow; the test for 9223372036854775808 will confirm that. The helper sets or clears its bit. Clearing matters because a key can appear twice. The later value should win outright, including its unusability, so "size=5 size=x" ends up unusable and "size=x size=5" ends up clean. Line, part and total stay as they are, with no marking.

For the CRCs, `ReadHex` first checks that every character is a hex digit, passing each through `unsigned char` before `std::isxdigit`, which needs `<cctype>`. Only then does it drop everything except the last eight digits. Because of that check, "0x12" and "GGGGGGGG" still fail, and a long run of real digits yields its low 32 bits. After that the `from_chars` call cannot fail, so I can ignore its result. An empty value still gives no CRC and is marked, since the key was written.

The header comment on `TKeyword` has to say that only line, part and total read -1 for a non-number without being marked. Code that uses `Size`, `Begin`, `End` or the CRCs to place or verify parts should probably start consulting the unusable bits; that still needs a look, as nothing acts on them yet.

The test should check `Size`, the full `PCrc32` optional and the `Unusable` mask together for each case. Cases should cover a missing key (mask 0), trailing junk, an empty value, a bare key with no "=", a negative size, "+7", the largest 64-bit value and one past it, a nine-digit CRC and a 32-digit one, a "0x" prefix, repeated keys in both orders, a bad begin or end, and a non-hex crc32.